When the router stops answering before the first port of a /keep run is open, the run does not report this clearly. It can talk as if a router had been found and lost, saying that the router does not answer and that it is searching for it again. That happens whether the cause is a silent PCP/NAT-PMP gateway or a UPnP router that is gone. The user should instead see the same "no router found" message that the open command gives, with no search-again line, and the run should end with the failed-batch exit code. Scripts depend on that message and exit code.

Today `PcpMapper::Rediscover` counts the gateway as found as soon as a default gateway address exists. It puts that address in the text and returns true without sending anything. A silent gateway therefore always looks rediscovered. When the very first open of a /keep run goes unanswered, the keeping side probably treats this as a router that was there and then dropped out. That would explain the "the router does not answer, searching again" line, when the run should simply say that no router was found.

The fix has two parts. First, a gateway counts as found only if it answers. If a mapping is held, I send its MAP again; that is its renewal, with the same nonce and a non-zero lifetime, and it must not be a deletion. If nothing is held, I send the probe. Any answer counts, and a refusal counts too, because it still shows a gateway is there. To make this possible, `Send` must remember each held mapping's request and lifetime along with its nonce. Building the client also needs the gateway port, so I pull that logic into `GatewayPort` so it can be reused.

Second, the /keep command has to tell "nothing answered the first open" apart from "a router went quiet later." For the first case it should produce the open command's `kRouterNotFound` message and exit with `kExitBatchFailed`. I prefer doing this over hiding the search-again line, because the meaning is different: no router ever answered, so there is no router to search for again. The keep command's wiring still needs a look to see where that first failure is classified.

The edge cases come in two shapes, both of which must end the same way. One is a silent PCP gateway with the protocol set to "pcp" and the LAN address at loopback, so the fake gateway maps to this computer. The other is UPnP with the protocol set to "upnp" and a control URL where nothing listens. I turn IPv6 off so only one family is tried. I call `ResetKeepingForTests` for each row so no state carries over from the previous row.

The test runs `KeepCommandTimer` with "8000" and /keep, and captures event lines through `SetEventLineStream`. It checks three things: the search-again text, converted from CP932 to UTF-8, never appears; there is exactly one message and it starts with `kRouterNotFound`; and the exit codes are exactly `{kExitBatchFailed}`. The mapper test separately pins down which cases count as rediscovered: a silent gateway is never found and its text is not empty, while an answered probe, an answered MAP or a refused MAP are all found.